A prepared statement prepares again on the server far more often than it should. After preparing, the parameter types the application asked for are no longer remembered. So binding a parameter as unspecified again, or resetting parameters and binding the same types between executions, looks like a type change and forces a fresh prepare on every run. Only a real change against what the statement was prepared with should do that. Separately, when the server re-analyses a statement and the result's columns change, the stale column description is kept. The statement layer needs to learn that it must describe the result again.

Today `ZePQstmt` keeps a single `paramTypes` array. `ZePQstmt_SetParamType` compares the new OID against it and sets `typesChanged` to 1 on a prepared or executed statement; any other status goes back to unprepared. `ZePQstmt_Prepare` then copies the server's resolved types over that same array. This causes two faults. First, after a prepare the array holds what the server inferred, so an application that binds 0 (unspecified) again sees a difference and re-prepares. Second, `typesChanged` is a one-way latch. Resetting a parameter to 0 and binding 23 again between executions sets it, and nothing clears it when the type ends up equal to what was prepared.

I'll keep three arrays of `typeCapacity` slots. `paramTypes` holds what the application asks for now, `preparedTypes` what it asked for at the last prepare, and `resolvedTypes` what the server answered. `typesChanged` becomes a count of slots where `paramTypes` differs from `preparedTypes`. Each call adjusts the count by whether the slot differs after the update minus whether it differed before, so returning to the prepared type undoes the change. A simple "changed" flag, which the existing code suggests, cannot undo itself, so the count is the right shape. Prepare must write the server's answer into `resolvedTypes`. It probably also has to copy `paramTypes` into `preparedTypes` and zero the count; I still need to check that the rest of prepare and execute read the right array. The header still promises that a statement in an error state becomes preparable again, so that branch of `ZePQstmt_SetParamType` needs a look.

Growing goes through one helper, `GrowTypes`, applied to all three arrays. If a later realloc fails after an earlier one succeeded, `typeCapacity` stays unchanged and the extra zeroed slots are simply unused. `ZePQstmt_Free` has to release the two new arrays.

For the reshaped result, `Run` drops the held description and sets `reshaped` when the execute reply carries the new flag. The framing tests should pin down that flag 4 is accepted only for a result with rows and that an undefined bit such as 8 is rejected. The bookkeeping test should walk a sequence of steps: a changed type, the same type again still counting as changed, a return to 0 clearing the count, two differing slots counting 2, and ignored parameter numbers of 0 or below.